The output device header depends on the engine's sample-block type and its constants just to write a block of bytes. Output code should rely only on its own block-format definitions and accept raw block bytes, so the engine layer stays decoupled from output.

The device header includes engine/SampleBlock.h. It takes a const engine::SampleBlock& in WriteForward and WriteBackward. It sizes decks_ with engine::kDeckCount. The implementation only uses the block through Bytes() and engine::kBlockBytes, so the dependency on the engine type buys nothing. The crossfader and the mixer controls, which derives from engine::MixLink, pull in the engine headers the same way. I want the output layer to take block size, deck count, buffer bytes and the mix link from output-side headers. The writes should take a plain byte view, BlockBytes. I could wrap SampleBlock in an output-side alias, but that keeps the engine dependency. A byte view is what the sound buffer's Write call wants anyway.

Silence in CreateDeckBuffers becomes a zeroed static byte array of kBlockBytes. The cursor arithmetic stays modulo kOutputBufferBytes. Callers in the tests now pass block.Span() and include engine/SampleBlock.h themselves. The existing tests still need to pass. These are the wrap after 120 blocks, the split speaker masks and the fades. They check that a span of the block writes the same bytes at the same positions as before.